When the integration tests stop tiravex-serve, they use the child's default grace period. Under a sanitizer, a clean shutdown can outlast that, because the leak check scans the whole heap as the process exits. Stopping should let a clean shutdown finish, so that sanitizer builds report real results.

Today ServeProcess::Stop simply calls m_child.Stop() with no argument. That means SIGTERM followed by whatever default wait the child helper has, which probably ends in a forced kill. In a sanitizer build, exit is slow because the heap is checked for leaks. The test may then see a killed process or a bad exit code instead of the server's own clean exit. I'll give ServeProcess a named grace period of 30000 ms and pass it to m_child.Stop. That keeps the fixture's call sites unchanged and makes only the serve fixture patient. Raising the child helper's default instead would slow down every other child it kills. I'll add a comment on why the wait is long.

The server side matters as well. BridgeServer::Stop used to end sessions one at a time, each with its own kWorkerExitLimit. So shutdown time grew with the number of pages served, which no fixed test grace covers. It now tells every worker first and waits for all of them against a single shared limit. That bounds the server's stop time by one worker limit. A test should pin this down: stopping a server with several open pages returns the clean exit status within the grace period under a sanitizer.